The row kernels (rotate, addScaled and the tile kernels, for float and double) sit in hot inner loops, but every call looks up the instruction-set choice through the function that builds it lazily. That costs more on each call than a plain indirect jump. I want each call to cost about what a call through the linkage table does. The choice should still be made lazily on first use. setInstructionSet must still take effect for later calls, and getInstructionSet must keep reporting the real set and throwing its ValueError when the choice was refused.

Today forms() returns *choice().forms. choice() returns a function-local static, so every rotate, addScaled or tile call goes through its initialisation guard and then loads the forms pointer before the real jump. The cost is small, but it is paid on every row, and it is probably noticeable when rows are short. What I want is a single global pointer to the active Forms table, loaded once per call with nothing else in the way.

The awkward part is the lazy first choice. I don't want a null check or an "initialised" flag on the hot path, because that only moves the cost around. Instead, the atomic pointer starts out pointing at a constant Forms table whose entries are small trampolines. Each trampoline calls chosen(), which reads choice().forms, stores it into the pointer and returns it, and the trampoline then forwards its arguments. After the first call the trampolines are never reached again by the thread that made it. Relaxed ordering is probably enough: the tables pointed to are immutable static data, and a thread that still sees the trampoline table just takes the slow path once more.

Several other places have to follow along. setInstructionSet updates choice() and must then call chosen(), or calls made afterwards would keep the old table. The placeholder table's set field is only a filler, so getInstructionSet has to keep checking the refusal first and then return chosen().set rather than anything read from the active pointer. Any other reader of forms().set still needs a look. A test should check three things: the first kernel call gives the same results as a direct call; after setInstructionSet to each available set, both the kernels and getInstructionSet reflect that set; and a refused choice still throws from getInstructionSet.